The fuel advice ignores fitted equipment. The weight-and-balance verdict and the loading table now count the change from fitted or removed items. The fuel range, the trip fuel range, the ballast advice and the fuel plan still work only from the two seat weights and the ballast position. With items fitted, the advice can say a fuel load or ballast position is within limits when the verdict says it is not, or the reverse. Every piece of fuel and ballast advice should judge the same loading as the verdict, items included.

Today `fuelRange`, `fuelTripRange`, `fuelBallastAdvice` and `fuelPlan` take the left and right seat weights, the ballast position and sometimes the fuel volume as loose numbers. They build their own `_wbLoading` from those four values with brace initialisation. Whatever else a loading now carries, such as the `items` change that `stateLoadingOf` fills from `calcItemsChange` and that `calcRows` turns into an equipment row, is left at its default in these loadings. So `calcLoadedPoint` and `calcJudgeFlight` inside the fuel code see an aircraft without its fitted items. The verdict, fed from the real loading, sees it with them. The two can disagree.

One fix would be to add an items parameter to each of these functions beside the seats. That keeps the loose-argument style, but the signatures are already long. Every future field of `_wbLoading` would mean touching all four again, and any place that forgets one would fall silently out of step. I would rather pass the whole `_wbLoading`. Each function then copies it and overrides only what it varies. A small helper in the anonymous namespace, `fuelWith`, returns the loading with a given fuel volume and ballast position, with seats and items kept. That states the intent: same people, same equipment, different fuel and ballast.

Each function needs a little care. `fuelRange` must start from no fuel, whatever the loading's own fuel is. I will say so in the header comment: the loading's own fuel plays no part. It keeps the loading's ballast position. Its zero-fuel point now includes the items, so the check for no weight or no number looks at the aircraft with its equipment. The far loading at `FAR` litres derives from the same dry loading. `flyingRange` builds its dry loading at the position being tried and hands that to `fuelTripRange`, so the ballast position travels inside the loading rather than as an argument. `fuelBallastAdvice` still treats any unknown ballast value as none, but it must read the value from the loading into a local first. Its `within` lambda keeps the loading's fuel and tries each position. `fuelPlan` judges the seats-only limits on a dry loading with no ballast. That loading now carries the items too, which is right, since items are not a lever the plan can move.

The callers need updating. The wording code that builds the plan and the ballast advice already holds `f.loading`. It can pass that straight through, along with the trip, instead of unpacking the seat weights. The header declarations change to match. I should also check whether any other caller of the old signatures remains; the compiler will find them.

The existing tests pass brace-initialised loadings with zero fuel, such as `{c.nSeat, c.nSeat, 0, c.nBallast}`. With items at their default they should give the same figures as before. That includes the worked trip figures of 56.6512 and 36.6512 litres and the `ZeroFuel` cases with zero, infinite and NaN basic weight.

A new test should pin down that items count. Fit a non-zero items change and compute the fuel range. Then check it against a judgement at every tenth of a litre of the same loading with items, as `AgreesWithAVolumeByVolumeCheck` does now. Ideally, pick an items change that moves a limit, so that the range with items differs from the range without. The ballast advice should likewise agree with `calcJudgeFlight` on the full loading.